The update window's list of serial port buttons is only rebuilt when the operator presses "Refresh Serial Ports". If a USB serial adapter is plugged in or pulled out, the buttons stay stale until the operator thinks to refresh. The list should follow ports as they come and go, the same way the refresh button would. It must keep the operator's checked port while that port is still present. It must not disturb a running update session, an open message box, or the About dialog.

Today CPLSM_UpdateDlg learns of new ports only through the refresh button, which calls ports.RefreshSerialPorts. That refresh re-checks the saved port, so following changes with a bare refresh would undo the operator's own choice. I plan to read GetSelectedPortNumber before the refresh. Afterwards I look that number up in ports.portNumbers and, if it is still there and is not kNoPort, re-check its button through controls_->CheckPortButton. Changes can arrive two ways. Some hosts post a message to the window, which lands in a new OnPortsChanged override. Others get nothing, so an IPortWatch attached with WatchPorts is polled in OnTimer. Both paths only set a pending portsChanged_ flag and then call one shared FollowPortChanges, so the conditions live in one place.

A change must not be followed while session.updateActive is nonzero, or while handlersRunning_ is nonzero, because a message box or the About dialog may be waiting inside another handler. It also waits while the refresh button is disabled. In those cases the flag stays set and the next timer tick picks it up, so nothing is lost. The follow itself runs under a HandlerScope, and OnPortsChanged runs under a DispatchScope, like the other entry points. Tests should cover several cases. A port appearing while idle adds a button and keeps a non-default checked port. A removed checked port falls back to the saved one. A change during a session is applied only after the session ends.